When a file and a symbolic link to it are dropped together, the list keeps only one entry. That entry today is whichever path came first, and it can be the link. When a link is listed and then edited, ExifTool replaces the link and leaves the real photo unchanged. A linked file should always be listed under the real file it leads to, whichever way it was added.

This test pins the drop behaviour. It drops a link path and then the photo itself, and expects the single surviving entry to be the link path, "link to it.jpg", because that came first. That expectation is exactly the bug. Intake is now changing so that a link given on its own resolves, through `fileEntry`, to the regular file at the end of its chain. The link is never listed, because ExifTool would keep the link as its "_original" copy, write a new file in its place, and leave the photo untouched. So this test should expect `QFileInfo(photo).canonicalFilePath()`, and it needs the `QFileInfo` include. I'm renaming the test to say the file is listed by its own path.

The rest of the test stays as it is. The bad-name report must still arrive after the drop rather than during it, so the wait loop on `seams::messagesShown()` remains. I expect the canonical form, not `photo` as written, because the temp folder itself may sit behind a link. The broader intake tests probably cover chains, relative links and folders reached through links. This test only needs to pin the drop path and its deduplication.